The delivery report and the sales register each define their own identical enum for which column a search text looks in, and each repeats the same switch that builds the text-match condition. I want one shared definition so the two screens cannot drift apart.

Today DeliveryReportForm holds a DeliverySearchColumn, and SalesRegisterForm holds a SaleSearchColumn. Both enums list Part, PartNo, Catalogs, Type and Serial in the same order. The UI builds the value by casting a radio-button index into the enum. Each page() then switches over the value to pick p.Part, p.PartNo, p.catalogs or t.Type and passes it to likeCondition. Only the Serial case differs: deliveries search s.serial, while sales search s.notes.

I will move a single ArticleSearchColumn into stock/ArticleRows.h, beside the article query helpers, and add a helper that takes the serial column as a parameter. Both forms then use that type. Because the enumerator order must stay the same, the UI index casts keep working. The UI call sites and the tests' Column aliases also need updating. Tests should check that a search on each column, including Serial, still finds the right rows in both reports.